When a note, the preferences file or the list of notes is far larger than any real one (a disk image or a log given a note's name, say), it should be refused from its size alone, before anything is read, and left on disk untouched. The message should give the file's size and the limit in a form people can read, and it must never make a refused size look equal to the limit.

Every size refusal needs the same sentence: "Its size is X; <what> can be at most <limit>." So I want one shared formatter in platform, ByteSizeText, and one sentence builder, TooLargeText. The readers for notes, preferences and the file list then only pass their own noun and limit. Giving the raw byte count in every case would be unreadable at 100 GiB. Always rounding to a unit has the opposite problem: it can hide the overflow. A file one byte past 16 MiB would read "16.0 MiB" next to a 16 MiB limit.

The rules the tests pin down are these. Below 1 KiB, the count is shown in bytes ("512 bytes"). A whole number of a unit shows with no decimal ("2 KiB", "64 MiB", "100 GiB", "5 TiB"). Anything else gets one decimal, so 3 GiB plus 200 MiB is "3.2 GiB". Just over a whole number is "3.0 GiB", so it does not claim to be exactly 3 GiB.

TooLargeText then adds a rule of its own. If the formatted size would round to the limit, it falls back to the exact byte count with thousands separators ("16,777,217 bytes"). Otherwise it uses the short form ("16.1 MiB" for 16 MiB plus 100 KiB). The tests should cover each formatting row and those three sentences.

The callers' own tests use sparse files, including one of 100 GiB, so no disk space is used. Those tests check three things: that the refusal happens without reading the file, that preferences and the file list are kept aside as ".bad" copies that later writes do not overwrite, and that the repair of control characters in a note does not open an oversized file either.